Under Wine, the main window's toolbar shows the frame's dark application-workspace colour around and behind its buttons. On that dark background, enabled and disabled buttons look almost the same, so users cannot tell which actions are available. The toolbar should always paint the normal button-face colour behind its buttons, whatever the theme. A related problem: caption buttons on every window are drawn with the Marlett font, and the private Wine prefix used by the tests should have it installed. Both should be covered by tests.

The toolbar is created in CreateToolbar as a plain TOOLBARCLASSNAMEA child of the frame, and its background is left to the common control. Wine's themed toolbar lets the parent's background show through. The frame's background is the dark application-workspace colour, so the gaps between buttons come out dark, and the disabled-button rendering no longer stands out against it. I could change the frame's class brush, but the dark workspace colour is probably wanted for the rest of the client area. Dropping the theme would change more than the bar. A better fix is to subclass the toolbar with SetWindowSubclass. The subclass procedure answers WM_ERASEBKGND by filling the client rect with GetSysColorBrush(COLOR_BTNFACE) and returning 1, and passes every other message to DefSubclassProc. Installing it right after creation, before buttons and bitmaps are added, means the very first paint already uses the button face.

The test needs to show that erasing yields the button face at the bar's edges, where parent bleed-through would appear. I create the main window and render into a memory bitmap, which keeps the test off the screen. I pre-fill the bitmap with magenta so a handler that does nothing shows up. Then I send WM_ERASEBKGND to the toolbar and sample a pixel near the left edge and one near the right, both at mid-height. Each must equal GetSysColor(COLOR_BTNFACE). I release every GDI object I create.

Separately, caption buttons on every window are drawn with Marlett. The test set-up should give the private Wine prefix Wine's own fonts, and I add a small check that EnumFontFamiliesA finds a "Marlett" family. A missing font then fails clearly rather than producing broken captions. How the set-up actually installs those fonts still needs a look.